Tests can only redirect the SoundFont search through a process-wide setting. That setting lingers between tests and takes effect only the next time the device opens. Audio warnings also go through a private once-per-key printer with its own in-memory log, instead of the project's normal logging. I want each sound or music object to be given the folders to search, with the game's default places left unchanged. Warnings should go through the usual logging, so tests stop depending on hidden global state.

Right now the header exposes setSoundFontDirs, which stores a static list that openDevice reads, falling back to defaultSoundFontDirs when it is empty. It also exposes warnOnce and warnings, backed by a static key set and a list of lines that are written to standard error. Both are global mutable state that tests poke from the outside. So I'll pass the folders in: acquire takes a QStringList that defaults to defaultSoundFontDirs(), and openDevice receives it. Sound and clsBGMAPI take the list in their constructors, keep it, and hand it to acquire. Only the caller that actually opens the device matters. While it stays open it keeps that SoundFont, and later holders' lists are ignored. I'll document that because it is the surprising part. defaultSoundFontDirs has to be declared before acquire so the default argument compiles.

I'm dropping warnOnce and warnings in favour of the shared logging header. Device warnings use a run-long WarnOnce, so reopening after everyone lets go stays quiet. Sound keeps its own per-object WarnOnce for numbers and files, so two Sound objects may each warn once. Tests should check that a given folder list is used when an object opens the device and that the device-level warnings appear only once per run. Tests that read warnings() need to capture log output instead, which still needs a look.